The compare-result dialog has no buttons, so the only ways to close it are Escape or the window's close control. Pressing Enter does nothing. Enter should close the dialog the way Escape does, and a test should cover this.

CCompareResult is a QDialog that holds only a read-only QPlainTextEdit filled by ShowFields. It has no default button, so QDialog's own key handling has nothing to trigger when Return or Enter is pressed. Escape already rejects the dialog, but Enter, which most users reach for first, is ignored. Without a button there is no autoDefault or default button to lean on. Adding an OK button only to catch Enter would change the layout, so I will override keyPressEvent on the dialog instead. For Qt::Key_Return and Qt::Key_Enter it calls accept(), and every other key passes through to QDialog::keyPressEvent so Escape keeps working.

The key press goes to the focused text box first. Because the box is read-only, it probably ignores Return and the event propagates up to the dialog, but that is what the test has to confirm. In the existing scrolling test I will send a Return key press to TextBox() through QApplication::sendEvent and then expect isVisible() to be false. The test file also needs the QApplication and QKeyEvent includes.